The editor's POV-Ray export does not show the track as the editor has it. If I edit the terrain heights and export before saving, the scene's ground still uses the saved terrain.png, stretched to the heights' new range. A wrong scene comes out with no warning. Objects moved or turned by a track script for the race are also exported where the script left them, not where the track files put them. The export should use the editor's current heights when they are unsaved, and go back to the saved terrain once they are saved. Statues and billboards should appear where the track files place them.

Right now the scene writer reads each statue's live state: its basis matrix and its x, y, z go straight into the matrix and translate lines. Each billboard is translated to its live x, y, z. For the ground, it points the height_field at the track's terrain.png, either the saved one in the per-user folder or the shipped one. Both choices go wrong in ordinary editing. After a heights edit that is not yet saved, terrain.png holds the old shape, but the scale and translate come from the field as it is now. The image and its range no longer agree. After a track script has run, statues and billboards sit where the script put them for the race, which is not the track as it is saved.

For the ground, I think the clean fix is this. When the field's change_flags say heights are unsaved, write the editor's own heights to an image beside the scene and point the height_field at that. The image should be normalised to its own minimum and maximum, so its scale and translate come from the same data. I could save terrain.png itself, but an export must not quietly save the track. When nothing is unsaved, the scene should keep naming terrain.png as it does now. I'll carry the choice into write_scene as a small ground description: an image name, empty meaning terrain.png, plus the range.

For objects, I want the authored placement and not the live one. If a statue's script has touched none of its position or angle slots, the live basis and position are already the authored ones, so I copy them. Otherwise I take authored values for x, z, height offset and angle, rebuild the terrain-aligned basis, and put y on the terrain plus the offset. Billboards get the same treatment for x and z, with y recomputed from the terrain and height_offset. Recomputing y matters, because a script that moves x or z leaves y belonging to the moved spot.

Edge cases. A flat field with one raised point must map the low value to 0 and the peak to 65535. The translate must be the minimum, and the vertical scale must be the span, not the maximum. A statue with no scripted fields must export byte for byte as before, so existing expectations in these tests keep holding. I also need to check whether authored_value and terrain_aligned_basis behave as I expect for slots the script never set. That still needs a look.

In this test file, the fixture teardown must also remove track_heights.png, or one test leaves it behind for the next. The file needs the image header so it can read the PNG back.

The tests should pin down both behaviours. For heights, set every sample to 1.0 and one centre sample to 13.0, mark change_flags 7, and export. The scene should name track_heights.png with a vertical scale of 12 and a translate of 1. Loading that PNG should give an r by r image with 65535 at the mound and 0 at a corner. Clearing change_flags and exporting again should name terrain.png. For objects, in the sample track, pick a file statue with a model. Record its matrix and translate text, and a billboard's translate text. Then move and turn the statue, and move the billboard, through script_set_value. The exported scene should still contain the recorded text.